A type declared as an alias of a pointer type whose own name contains the name it aliases (for example LPInteger = PInteger, or LPBYTE = PByte) resolves to a mangled description instead of one pointer level to Integer. It should resolve like PMyInt, to "-1,vt_Integer".

Once ResolvePointer has counted the indirections, it builds the result by calling ReplaceFirstText on items.last, swapping the first occurrence of start for the levels and target. That works only when the name being resolved equals start or contains it in a harmless spot. For LPInteger the replacement hits the PInteger inside LPInteger, so a stray leading "L" is left in front of the code. I will instead make the whole last item become the levels followed by w, since that item is a single name.

That replacement is now unconditional, but before it silently did nothing when items.last did not contain start at all. That is probably how an alias such as PString = PAnsiString kept its own code. So I will return early when items.last differs from start and TypeCode finds a code for it. The test adds LPInteger to the definitions and expects "-1,vt_Integer". The existing PString, PPChar and PMyInt cases still need to pass, to confirm that the guard keeps aliases with their own codes unchanged.